When the monitor window is placed beside the main window, its height is fitted to the wrong screen. With more than one monitor, the window can end up sized for the screen it happens to be on, not the one the main window is on and where it will appear. On a shorter screen it then runs past the bottom edge. On a taller one it is clipped and given a scroll bar it does not need. The window should be fitted to the available height of the screen it is actually shown on.

Today `fitSections` takes only the frame margins and asks `this->screen()` for the available height. From that it caps the page height at the lesser of the sections' whole height and the room left after the frame, but never below 200. It adds scroll-bar width when it caps, and if the window is visible it moves it up when it would pass the screen's bottom. `placeBeside` calls `fitSections` and resizes before it even reads `anchor.screen()`. It then uses the anchor's screen to position the window. So the height comes from one screen and the position from another. Before the first show, the window's own screen is probably just wherever it was created, which explains the mismatch on multi-monitor setups.

I'll make the screen a parameter of `fitSections` rather than having it look the screen up itself. `placeBeside` reads `anchor.screen()` first and passes it, so sizing and placement agree. The layout-request path in `eventFilter` only runs while the window is visible, so there its own `screen()` is the right one to pass. I compute the available geometry once and reuse it for both the height cap and the move-up. The move-up check now builds the bottom edge from `pos().y()`, since a window's position is its frame's, plus the frame and the larger of the current and fitted heights. It compares that against the room's bottom and never moves above the room's top. A null screen still means no cap and no move. The header needs the new signature and a forward declaration of `QScreen`.

A test should put the anchor on a screen whose available height is smaller than the sections' whole height, while the monitor's own screen is taller. It should then check that after `placeBeside` the page height is no more than that screen's available height minus the frame, that it is at least 200, and that the scroll-bar width is included.